When a picture cell's scale is set and that edit is then undone (or the document is saved and reopened), the scale is lost, because the cell's XML archive only carries the picture. The picture's scale should survive saving and undo.

Right now CACell::saveToXml, for a kValuePicture cell, writes the picture's guid as a kXmlPic child and nothing about its scale. CACell::withXml reads the picture back the same way. Undo probably restores a cell from this archive, so imageScale() comes back as the default. That is why a scale set from the picture pane vanishes after undoEdit. The fix belongs in the archive itself, not in a separate undo record, because saving to disk has the same gap.

I'll write a kXmlScale child next to kXmlPic, but only when imageScale() is non-zero, so that unscaled pictures keep their current output. On read, I apply it through setImageScale only when valueType_ is kValuePicture, and I clamp negative integers to 0 with std::max. The picture-pane test should check that after undoEdit, imageScale() is back near 1600 * 12700, within 127.